The JPEG decoder duplicates its libjpeg setup in two places. The full decode path and the header-only size probe each install the error handlers, set up the setjmp recovery point, create the decompressor, attach the memory source and read the header. The "is this a JPEG at all" byte check is also copied into both public entry points. If one copy is changed and the other is not, the two paths can start handling errors differently. I want one place that owns this setup and the signature check. Behaviour must stay exactly the same, including every error message.

Right now `run` and `run_header` each start with the same block. It points `st.cinfo.err` at `jpeg_std_error` and installs `on_error` and `on_message`. It does `if (setjmp(st.err.jump)) return false;`, calls `jpeg_create_decompress`, sets `st.created`, calls `jpeg_mem_src`, and bails out if `jpeg_read_header` is not `JPEG_HEADER_OK`. Only after that do they differ. `run_header` copies out `image_width` and `image_height`. `run` checks size and colour space, starts decompression into BGRA, reads the scanlines and finishes. `read_jpeg_size` and `decode_jpeg` also both repeat the guard `!data || size < 3 || data[0] != 0xFF || data[1] != 0xD8`.

The tricky part is the setjmp. I can't move the shared prologue into a helper that returns before the rest of the work runs. `setjmp` is only valid while the function that called it is still on the stack. When `on_error` longjmps out of `jpeg_start_decompress` or `jpeg_read_scanlines`, the jump has to land in a frame that is still live. A helper that does setup and then returns leaves `run` longjmping into a dead frame. So the helper must call the per-path work itself, inside its own setjmp scope. I'll make `with_header` a function template that takes a callable `then`. It does the shared prologue, reads the header and returns `then()`. `run` and `run_header` each pass a lambda with their own part. I'll write a comment on the helper saying why the callback runs inside it, so nobody "simplifies" it back into a plain setup function.

A template beats a `std::function` parameter here. It keeps the call inlinable and allocation-free, and it matches how the file's other helpers are written. All the lambdas capture by reference, which is fine because they never outlive the call. One thing to watch: locals changed between setjmp and longjmp can be indeterminate after the jump. The state that matters, `st.created`, `st.pixels` and `st.why`, lives in `st`, which is passed by reference and is not a local of the setjmp frame. So the lambda approach doesn't change that. Bailing out of the lambda with a plain `return false` still returns through `with_header`, so cleanup by `jpeg_state` works as before.

The signature check becomes a small `looks_like_jpeg(data, size)` with exactly the same condition: non-null, at least 3 bytes, and first two bytes 0xFF 0xD8. Both public functions call it. `decode_jpeg` still sets "not a JPEG file" when it fails.

Nothing outside the anonymous namespace changes its interface. Every message string moves word for word into the lambda: "JPEG size out of range", "JPEG data too short for its size", "CMYK JPEG not supported", "out of memory" and "JPEG data corrupt". The checks stay in the same order. These are the width×height/4096 against size test, the CMYK/YCCK refusal, the `output_components != 4` and `size_acceptable(w, h)` check after start, and the `num_warnings > 0` refusal after finish. `read_jpeg_size` still applies `size_acceptable` after `run_header`.

Tests should pin the behaviour, not the structure. A valid JPEG should decode to the same pixels and report the same size through both entry points. A truncated file should still fail with "JPEG data corrupt" or a libjpeg error instead of crashing. That exercises longjmp out of scanline reading, which is exactly what breaks if the setjmp scope is wrong. A header that is corrupt enough to make libjpeg error during `jpeg_read_header` should fail cleanly in both paths. A buffer shorter than 3 bytes, a null pointer, and data not starting with FF D8 should all be refused, with "not a JPEG file" from `decode_jpeg`. A CMYK sample should be refused with its message, and so should an oversized-dimension header.